The splitter's side-by-side and stacked behaviour each has its own copy of the layout, the drag, the cancel and the bar-moving code. The copies are nearly identical, differing only in which coordinate they read and write. A fix made in one orientation has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single code path that serves both orientations. Everything users see must stay exactly the same, down to float rounding: positions, minimum limits, the left-fix extra height and the direction switch during a drag.

Today ResizeControl calls layoutSideBySide or layoutStacked, the mouse move calls dragSideBySide or dragStacked, and MoveSplitControl and CancelMove each branch on m_style. Every pair runs the same logic: one control keeps its length, the other takes what is left beside the bar, and the other one is held at its minimum. The two drags match each other too. It clamps the bar between the two minimums and turns the bar when the pointer leaves the central band across it, where the band is set by m_chDirtAngPort. The pairs differ in x against y, width against height, and which minimums, fix flag and bar offsets they use. So I will describe the split along and across the bar's direction of motion and write each routine once against that description.

I will use a small private description of the axis, built from m_style, rather than a pair of accessor lambdas or a template on the orientation. The reason is that several things need the same view at once: the bound start and length, the cross start and length, both minimums, the fix flag, the bar's cross offset and extra length, and a way to read and place a control. The shared length-sharing arithmetic becomes a free helper: keep the fixed length, give the rest minus the bar to the other, and if the other falls below its minimum, pin it there and recompute the fixed length as available minus minimum minus bar. That keeps the same order of operations as the old code, so the float results match.

A few asymmetries must survive. In side-by-side with LeftFix, control 1 is asked for kLeftFixExtraHeight more height. Control 2 then takes control 1's reported left edge and height, not the requested ones, so that case keeps its own branch. The drag's upper clamp is summed in a different order on each axis: BL + BW - SW - minRight against BT + BH - minBottom - SW. I will keep both orders, since float addition is not associative, and add a comment saying why. The bar still follows the length control 1 really took.

Unknown styles also need care. MoveSplitControl and CancelMove treat anything that is not side-by-side as stacked, while the layout and the drag do nothing for an unknown style. The axis builder will therefore treat every non-side-by-side style as stacked. ResizeControl and the mouse move keep their explicit check for the two known styles. For a stacked drag I pass y as the along coordinate and x as across. The direction switch then sets the opposite style and hands the across offset to MoveSplitControl, as both old routines did. The pixel conversion in MoveSplitControl picks twipsPerPixelX or twipsPerPixelY from the axis.

In the header, the four orientation-specific methods give way to the shared layout, drag and bar-placing methods, plus the forward-declared axis struct and its builder. The new layout method wants the name layOut, which clashes with the local flag of that name in ResizeControl, so I will rename the flag to needsLayout.

A test should pin exact float positions for both styles, with the fix flag on and off and RefToSplCtrl true and false. That includes cases where the minimum on the non-fixed side kicks in, and cases where the fixed side comes out small or negative. It should check that the LeftFix extra height and control 2 following control 1's reported height remain. For the drag, it should cover clamping at both ends on each axis, the direction switch at both edges of the band and the bDirectChanged latch. CancelMove and MoveSplitControl should be tested with and without pixel conversion, and with an unknown style to see that it is still treated as stacked there.